The test tables in this file are laid out by hand: one row per line, with trailing comments aligned. That layout does not match what the project's formatter produces, so a format check over the tests flags this file and later edits here pick up unrelated whitespace noise. The file should be brought in line with the formatter's output so that it passes the check unchanged. The test data, the order of cases and the behaviour being checked must stay exactly the same.

Two table-driven tests are affected. In the activity decision test, the `cases` array lists engine, brake, speed and the expected activity, one row per line. Comments explain the interesting rows: brake released, reversing, and exactly 1 m/s not counting as moving. In the minute-step violations test, each case has a name, a state, a flag, the expected output lines and an event count. Two of those rows are hand-wrapped after the state and flag. The formatter reads both tables differently. It packs short braced rows two to a line where they fit. It puts the "weekly and daily" row on one line. It splits the longer "weekly only" row so that each field gets its own line.

I could keep the hand layout by fencing these tables off from the formatter, or by adding the trailing commas and comments that would force one row per line. Either way I would be adding exemptions that every later table would also need. I prefer to accept the formatter's output as it is, so the check stays clean with nothing special in the file.

Nothing about meaning changes: every initializer keeps its values and its place in the array, so the loops run the same cases in the same order. The one thing I need to check is the comments. Where rows get packed, a comment can end up on a line that also holds an unrelated row. For example, "brake applied: the speed decides" now shares a line with the engine-on nan case. That is cosmetic, but I'll read the result to make sure each comment still sits next to the row it describes. No new test is needed; the existing tests should pass exactly as before, and the format check should report no differences for this file.